If the simulator or the controller starts with standard input, output or error already closed, the next thing it opens takes that descriptor number, and that can be the shared "/TQ615" block. The simulator's log lines could then be written into the block, and the controller could draw into it or read its bytes as keystrokes. A closed standard stream should never end up naming the block. Both programs should go on running normally, with the closed stream harmlessly absent.

On POSIX, open and shm_open return the lowest free descriptor. A program started with fd 0, 1 or 2 closed therefore gets the block's descriptor in one of those slots. The simulator logs each request when it sees it, before carrying it out, so with stderr closed that text could go into the block. The fix is to check each standard descriptor first thing in main, before option parsing and before anything else can open a file. fcntl F_GETFD failing with EBADF means the descriptor is closed, and opening /dev/null O_RDWR fills it. Because I walk upward from 0 and the lower ones are already open, the result has to be exactly that number. If it is not, there is no safe way to continue, so I _exit(1). Checking for the block's descriptor later would be fragile, because any earlier open could also take the number. Windows uses handles, so its version is empty. The platform header needs the declaration, and the controller's main probably needs the same call, which I still have to check.

The tests need a way to close a chosen descriptor. I am replacing the bare Attachment argument with a setup struct that carries both the attachment and the descriptors to close, and the controller's callers change to match. For the simulator, with stderr closed and --latency 20, I set a frequency, wait until it is applied, then check that version, setFrequency, shift, mode and power are intact and that SIGTERM gives exit code 0. For the controller, I close each standard stream in turn and plant key bytes in an unused field. I then check via /proc that no standard descriptor names the block, that the closed one is /dev/null, and that the block's bytes do not change.